The machine cost report under Costes still appears as "not built yet": choosing it from the menu does nothing. Users need it to work so that machine costs can be reviewed the way budgets and work reports already can.

Today RegisterWorkReports hooks budget operations into the registry, such as PreventiveBudget, EditBudget and BudgetValuationReport. Op::MachineCostReport is never registered, and it stays in kOperationsNotBuiltYet under the Costes comment. The menu names the report, but nothing handles it. Once the report itself exists, the missing pieces are its header include and a registry.Register call beside the other reports. I am putting it in RegisterWorkReports, not a separate costs registration function, because the report probably draws on the same work-report data. It sits under workreports/, next to budget_reports.

The coverage check flags anything that is both registered and still listed as not built. So I also drop MachineCostReport and its Costes comment from kOperationsNotBuiltYet. The test that deliberately registers a listed operation to trigger that message used MachineCostReport as its example. It now needs another operation that is still unbuilt, such as Acceso1Click, with the expected message text changed to match. The existing menu coverage test should then confirm that everything the menu names is either registered or listed.